When the app starts before the desktop's system tray is ready, which is common at login, the tray icon never appears and stays missing for the whole session. The tray should show up as soon as a tray host becomes available, even if that happens after launch. The app should also keep running in the background once its icon is visible, so that closing the last window does not quit it while the tray is the user's only way back in.

Right now the constructor builds the QSystemTrayIcon only when `withIcon` is true, attaches the context menu and activation handler, and shows it at the end. The caller probably decides `withIcon` through the static `trayAvailable()`, which asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If there is no tray at that moment, the icon is never made and nothing checks again. Nothing here touches quit-on-last-window-closed either, so that is probably set somewhere else based on the same one-time check.

I'll move icon creation into a `showIcon()` method that returns early if `m_icon` already exists, so calling it more than once does no harm. It builds the icon, hooks up the menu and the Trigger-to-popover toggle, and sets the tooltip right away. That matters because `update()` has already run in the constructor before any icon existed. After showing the icon it turns off quit-on-last-window-closed, so that setting only changes once the icon is really on screen. A new `followHost(TrayHost*)` shows the icon at once if the host is present. Otherwise it waits for the host's `appeared` signal with a single-shot connection. Polling `isSystemTrayAvailable()` on a timer would also work, but reacting to a host signal is cleaner and has no delay. `trayAvailable()` goes away, so its callers have to switch to a TrayHost and call `followHost`. The header also needs the new declarations and `m_icon` must start as null. I still need to check both of those.

Tests should cover: the icon appears when the host is already present; the icon appears only after `appeared` fires; a second signal or a repeated `showIcon` does not make a second icon; and quit-on-last-window-closed stays unchanged until the icon is shown.